Reopening a database after a crash can silently lose data. Replaying the write-ahead log ignores every failure. An add that does not fit the index's capacity, or any other record that cannot be applied, is dropped without a word, and the open still succeeds. The capacity chosen at creation is also not remembered across reopens. The log is never emptied after a replay, so every later open replays it again. On top of that, there is no way to open a database read-only on purpose so that several readers can share the directory. A reopen should keep everything the log holds or fail clearly. It should leave the files untouched on failure, start with an empty log afterwards, and support an explicit read-only open.

Today `replay_log` applies each `WalRecord` through a lambda that casts away every status: `(void)index_->add`, `(void)index_->remove`, `(void)metadata_->update`. When the log holds more adds than `index_->config().max_elements`, those adds fail and vanish, and `init` reports success. This happens when a writer opened with a larger capacity, or a first ingest goes past the default. The capacity problem is made worse by `config_text`: it never writes `max_elements`, so every reopen builds the index with the default. Nothing after replay writes the replayed state to the files either. Each open replays the same records again, and the log only shrinks when someone syncs.

I want to pull the per-record logic out into `replay_record`, which returns a Status. Before an add, it grows the index by doubling when `size()` has reached capacity. If doubling would overflow, it grows to `size()+1` instead. It turns `bad_alloc` and `length_error` from `resize` into InvalidArgument with `kIndexAlloc`. Re-adding an identical vector stays a no-op apart from the metadata update. A remove whose id is already gone counts as success when the error is NotFound, because a sync may have written the removal without emptying the log. `replay_log` wraps any failure as "Failed to replay log record " plus the record's position and the reason, and keeps its code.

Doubling is only for speed during replay. Afterwards I shrink the capacity back to the larger of the asked capacity and the actual size, so the stored capacity is exactly what the log needed. `init_components` then copies the index's capacity into `config_.max_elements`. `config_text` writes that value only when it differs from the default, like `hnsw_diverse_neighbors`, so untouched databases keep their small config.json. `parse_config` reads it back and rejects zero or any value that is not an unsigned 64-bit integer, using a new message.

On failure, nothing may change on disk. The metadata store has already taken in replayed records. So before `release_components`, `init` calls `metadata_->forget_changes()`, because releasing probably writes pending metadata out. On success with a writable database and `replayed > 0`, `init` takes `mu_` and calls `sync_locked()` as a checkpoint, and ignores its result. A failed checkpoint loses nothing: the log still holds every record, and replaying records the files already hold changes nothing. An open with nothing replayed skips the sync.

For read-only access, `DatabaseConfig` gains `read_only`, and `open_database(path, read_only)` sets it. The old single-argument form forwards with false. `read_only_` becomes the config flag or an unwritable directory, whichever holds. The directory lock is taken with a Shared or Exclusive mode, and it is taken again when a held lock's mode no longer fits. The header comment, the lock class and the log decoder need matching updates. The decoder probably should report an intact record with another dimension separately from a torn one, so that replay fails instead of truncating the log. That still needs checking there.

Tests should cover several cases. A child process writes more records than the default capacity into the log and exits without syncing; the reopen must hold all of them, record the grown capacity in config.json and leave the log empty. A log with a record that cannot be applied must fail the open with the positional message, and every file except LOCK must be byte-identical afterwards. Also needed: readers sharing a directory, a writer refused while a reader holds it, and `max_elements` values of 0 or non-integers rejected at parse.